The LabJack record tests each write a device into a memory stream, create a fresh device of the same class, read the bytes back and check that the reader reached the end. That is about eight lines of stream, writer and reader setup per case, and other device test files now share helpers for this. The LabJack tests should express the same round trips through the shared approach, so they read like the rest of the suite and keep no private copy of this plumbing. They must keep checking exactly what they check today.

Today the three LabJack record cases each build the round trip by hand. For the U3 and the UE9 timer/counter case they make a TMemoryStream and TWriter, call device->writeToStream, create a copy with NewDevice and the class name written out, wrap stream.Data() in a second TMemoryStream and TReader, call readFromStream, and check reader.Remaining() is 0. After that the tests still use the pieces. The U3 case reads stream.Data() again to check the fields after the device record through a reference device. The UE9 case opens the bytes to confirm the first string is "LabJack UE9^2". The third case writes an old first-version UE9 through TIOInterface::writeToStream only and reads it back into a new TLabJack_UE9.

The shared test header now has RecordBytes, which returns the bytes a write callback puts into a fresh stream. It also has ReadRecordToEnd, DeviceRecord, and ReadNewDevice, which creates a device of the named class, reads the record into it and expects the reader to have no bytes left. The Meilhaus and serial tests already use these. The first-version UE9 case fits them directly: RecordBytes with a lambda calling old->TIOInterface::writeToStream, then ReadNewDevice for "TLabJack_UE9". The remaining-bytes check moves into the helper with its "record not read to its end" message, so the test no longer states it. The checks that the address becomes "12" and that StreamVersion becomes 2 stay as they are.

The U3 and UE9 timer/counter cases need more than bytes and a device. They need the written stream afterwards, and they assert on the reader themselves. ReadNewDevice does not return those. Chaining DeviceRecord and ReadNewDevice would work for the read-back, but the U3 tail check would then re-wrap the bytes by hand anyway, and the explicit Remaining assertion would vanish into the helper. So I'll use a small object, TRecordCopy, built from the device alone. It keeps the written Stream, the Reader that read the copy, and the new Device. That means one line of setup, and the test still sees every part it inspects.

The copy's class has to come from the device passed in, not from a string repeated in the test. I'll need to check how the device exposes its class name to NewDevice; probably the same name the hardware component writes. The copy must be made through NewDevice of that class, not by cloning, or the test stops exercising construction from a record. The Reader must stay alive as a member after construction so that record.Reader.Remaining() means what reader.Remaining() meant before. It can only read bytes already written, so Stream is written fully before the read.

Nothing in the device code changes, only test setup. The U3 tail check now takes record.Stream.Data(), and the UE9 header block reads from the same record's stream. The casts to TLabJack_U3 and TLabJack_UE9_Timer_Counter go through *record.Device. If TRecordCopy lives in this file's fixture rather than the shared header, I should ask whether other files would use it. For now only these two cases need its extra members.

The tests should keep pinning down the same facts. The U3 record keeps Address, PinOffset 5, the timer, divisor, mode and counter settings, and the pin parameter 17, and reads exactly to its end. The UE9 record starts with "LabJack UE9^2" and keeps address "3", five timers and mode 8. A first-version UE9 takes its address from BaseAddress 12 and comes back as version 2. Every expectation from before should still be there, only fed from the new setup.